In `AppHost::type`, the check that the keyboard is still up, with its error message, is written out twice in the loop: once before a delete or return key is pressed, and again after one if text remains. The two copies can drift apart. The check should live in one place and guard every piece of input the same way, plain text runs included, with no change in behaviour.

Today the loop finds the next '\b' or '\n', types the plain run before it, and breaks once it reaches the end. Before pressing the special key it checks `host::Keyboard::isVisible()`. After pressing the key and running `TouchDriver::run(0)`, it checks again, but only when `start < text.size()`. Both checks give the same "nothing takes text any more" message. The flow is correct, but it is hard to see that every chunk is covered, and the second copy exists only because the first sits in the middle of the loop body.

I will make the loop body handle one unit per pass, either a plain run or a single key, and put the visibility check once at the top. A plain run is typed, `start` moves to `key`, and the loop continues, so the next key is checked before it is pressed. After a key, `start = key + 1`, and the loop condition already stops the check once the text is used up, as the old `start < text.size()` guard did. The final `TouchDriver::run(0)` and the return value stay the same. Tests should cover: text after a return that closes the keyboard fails with that message; a trailing return does not fail; mixed runs with deletes still type everything.